When output goes to a picture, kelvara-gen currently drops centring with a "cannot show it" note, and long lines cannot be wrapped. Pictures should honour --center by centring every line, and should accept a wrap width so long text breaks into lines.

Today the picture path treats --center like --marquee and --sub: it leaves it out and prints "centring is left out: a picture cannot show it". A picture, though, can centre text perfectly well by placing each line in the middle of the image, so that note is wrong. I'll draw centred lines and drop the centring note. Subscript and the marquee still get their notes, in the same order as before. Centring only makes sense once there are several lines of different widths, which is why a wrap option belongs with it.

The new --wrap option should behave like the other picture options such as --scale, --outline and --shadow. It needs --image, and a width below the minimum is a usage error. The test should pin the message "--wrap takes a whole number from 16 to 16384, not \"15\"" and "--wrap needs --image" when it is given without --image. The option parsing, the drawing code and probably the help text still need updating to match.